Converting Python values to JSON is slower than it should be on the common path. Every str a conversion meets becomes a borrowed JSON string, and the same goes for borrowed arrays and objects. Each of those is an out-of-line call from another translation unit, so the compiler cannot fold it into the hot visit loop. Making these trivial constructors inlinable at their call sites should remove that overhead without changing behaviour.

Today `JsonArray::borrowing`, `JsonObject::borrowing` and `JsonValue::borrowing` are declared in the header and defined in this source file. Each does very little. The array and object versions set `data_` to the caller's pointer, leave `capacity_` at 0 so nothing is ever written through it, and set `size_`. The value version placement-news a `std::string_view` into `string_` and sets `type_` to `kString`. The conversion code calls `JsonValue::borrowing(text(object))` once per str in `visit`, and it is being made inline along with `text`, `key_text` and `visit`. A call it cannot see into defeats much of that. Link-time optimisation could help, but it is a build-wide requirement, and simply moving the bodies into the class definitions is local and certain.

So I move all three bodies into the header unchanged. The header then needs `<new>` for the placement new. Behaviour must not change. The owning flag should stay false for borrowed strings, as it is now, since the body is not altered. `begin()` should still copy a borrowed array on first mutable access when `capacity_` is 0. The existing tests for borrowed views, including copying and destroying them, should pass as they are.